Scripts for the headless simulator are stricter than they need to be. A note after a command, such as "wait 2 # the plug-in gets ready", fails to parse. A file saved with a UTF-8 byte-order mark fails on its first line. An unreadable script is refused without saying why. Ctrl+C during a long wait does nothing until the wait ends. I want end-of-line comments (the text of expect-text and expect-no-text still taken whole), a leading byte-order mark ignored, the system's reason given when the script cannot be read, and Ctrl+C to stop the run promptly with the interrupted exit status.

Today parse_line splits off the command name and treats everything after it as arguments, so a trailing "# note" becomes part of the arguments and most commands reject it. Only whole-line comments are skipped, probably in parse_script. I want a '#' that begins a word to start a comment. That means the '#' must follow a blank, which keeps "shot take#2.png" intact and still strips "hold LTRIGGER+NOTE #". The two text checks are the exception. Their text is taken verbatim to the end of the line, and a '#' can really appear on screen, so for expect-text and expect-no-text I leave the line alone.

I do the stripping after the name is found, scanning from the end of the name. Every later step (verbatim, rest, arguments) then works on the cut line. Starting at that position also keeps the look-back at the previous character in range. The scan only begins once a name has been read, and if the line is blank it never runs. A simpler cut at the first '#' anywhere would break file names with '#' in them, and so would cutting before choosing the command.

The byte-order mark is handled in parse_script. I start at offset 3 when the text begins with EF BB BF. The line count is not touched, so line 1 is still line 1. I skip it only at the very start. Anywhere else those bytes stay part of a command name and give an error on that line, which is what a test should check.

For reading, main uses an ifstream and can only say "cannot read the script". I want a read_script that uses fopen and fread, so that errno is available. It reports strerror(errno) when the open fails, and strerror of the saved errno (or EIO if errno is zero) when ferror reports a read error. I save errno before fclose so the close cannot overwrite it. main then adds the reason to its refusal.

For Ctrl+C, sim::run_for(c.us) runs the whole wait in one call, so a handler that only sets a flag is not seen until the wait ends. I add run_console_for, which advances console time in slices of at most 50'000 us and stops once quit_requested() is true. Wait and both halves of Press go through it. Press still calls set_buttons(0) after an interrupted hold, so the buttons are released. run_script checks the flag before each command and returns kExitInterrupted, and after the loop it returns kExitInterrupted instead of kExitOk if the flag was set. I also call report_if_dormant(diag) before each command and once at the end. It is probably meant to tell the user that the plug-in never started, from what note_plugin_start records in main, though I still need to check what it prints. main installs the handler before boot and, after run_script, unwinds any open menu or copy.

Tests should cover trailing comments on wait, press, hold, release and shot. They should include a tab before the '#', a bare '#' at the end of a line, and a '#' inside a word that must be kept. There should be a check that expect-text still keeps its '#', and a byte-order-mark case both at the start and on a later line, with the error pointing at line 2. The existing test that comments keep the line numbers should still pass.